Project names and folder paths are pasted directly into the delete-confirmation title and message. When a name or path is written in a right-to-left script, or mixes directions, it can reorder the punctuation and words around it, so the dialog reads wrong. User-supplied text should stay visually self-contained within the surrounding English sentence.

Right now deleteConfirmationTitle joins "Delete the project ", the raw projectName and "?". deleteConfirmationMessage does the same with destinationPath in the middle of two fixed sentences. The Unicode bidi algorithm applies across the whole string, so a Hebrew or Arabic name can pull the trailing "?" or the nearby words into its own run and show them in the wrong place. I want to wrap every user-supplied piece in first-strong isolate (U+2068) and pop directional isolate (U+2069). That keeps the name's direction inside the name only. Doing this through one shared helper that the presenters call is better than repeating literal control characters in every place that builds a string.

The same kind of concatenation appears elsewhere: the detail presenter's titles, lock and export lines, the sheet card header, and the "Loaded from" text. All of those should get the same treatment so the behaviour stays consistent. In lockMessage, only a real name gets wrapped, not the "A project" fallback.

Tests that compare exact strings now need to expect the isolate characters around the name, for example "Delete the project \u2068Trip\u2069?". Tests that use contains() on a path still pass, because the path itself is unchanged inside the marks.